When a user zooms into a stretch of a long history chart, the value axes keep the tops sized for the whole history. The time labels also do not follow the shown range. Zoomed views should get axes and labels fitted to what is shown, and showing all again should restore the whole-history chart.

Today AxisFitter::fit returns early when the plot area's size equals the last fitted size. A zoom changes the time axis's min and max but not the plot size, so nothing is refitted. The value axes also keep the top they were given at construction, because addValueAxis is the only way to set it. I want the fitter to remember the time range it fitted for as well as the size. Then a change in either one triggers a refit, and fit reads that same range for the level label.

Separately, I need a way to give an existing axis a new top. I add setTop. It updates the stored top only when the value differs and then clears fitted_, so the next fit runs. I don't rebuild the fitter on each zoom, because it owns the labels and lives as long as the time axis. Callers, probably the new zoom detail code, must call setTop and then fit.

A test should zoom into light days and expect the use axis below the heavy-day top. It should then zoom into a month and expect every reading and a "1 Mar" label. Finally, showAll should restore the reduced points and drop that label.